Before every throw, the computer players search all hundred bond loans for their own series and for free ones. A bankrupt player's bonds are also found by walking every series of every loan. Most loans hold nothing for the seat being searched, so this work is almost all wasted. The searches should be cheap without changing results. Storing an owner that is not a real seat should be refused.

Today BondsRecord keeps only one byte per series in owners_, laid out loan after loan. SetOwner writes whatever seat number it is given. Callers have no way to tell whether a loan holds any series for a seat without scanning it. NextSeriesOf runs a memchr over the row, and RemoveBankruptPlayer loops over every serial of every loan. I will keep, for each loan, a count of series per seat plus one slot for the bank. SetOwner will update it by decrementing the old owner's slot and incrementing the new one's. Callers can then skip a loan when the count is zero. The constructor must start every loan's bank slot at kBondSerials, because owners_ starts at zero, which I take to be the bank. Checking counts is simpler than keeping per-seat lists of series, and the memchr walk can stay as it is for loans that do hold something.

Because the count indexes an array sized kSeats + 1, a bad seat would now write outside it. So SetOwner will call ThrowBadNumber for anything that is neither kNoSeat nor a seat. SeriesHeld will return 0 for such a seat. Every write to owners_ must go through SetOwner, or the counts drift, so the loader's quick path for bond owners still needs a look. A test should apply many random ownership changes, compare SeriesHeld against a direct count for every seat and the bank, and expect a throw for seat kSeats + 1.